Window1 wires itself to its collaborators through strings. It hands ListDocuments its whole content widget, and the buttons are then found by their object names. Toolbar items reach runToolbarItem as identifier strings. Menu handlers bind to items by name. Sorting is chosen with strings such as "ascending". A misspelt name or a renamed control compiles without complaint and then fails quietly at run time. We want these links checked by the compiler. Renaming or dropping a button, menu item, toolbar command or sort mode should break the build and not leave a dead control. User-visible behaviour must stay the same.

Today makeListDocuments passes content_ to the ListDocuments constructor, and ListDocuments pulls its buttons and text areas out of that widget by name. Its command table keys each row by a const char* button name. replaceToolbar gives NSToolbarMain a run callback that takes a QString, and runToolbarItem compares it against literals like "loadlist" and "savesortedlist" in an if/else chain. AddMenuHandlers calls bar->bind with names like "EditClearList". Dosort takes a QString mode. Each of these is a stringly-typed seam, and a mismatch on either side means a click that does nothing, with no error at build time.

The fix is to replace each name with a typed handle. For ListDocuments I'll give it a Controls aggregate of widget pointers: TextArea1, TextArea2, TextArea3, TextArea5, printarea, the two count labels, sortedlisttitle, p, thelist, and the ten command buttons. Window1 fills it with designated initialisers from the members it already holds, in the order the struct declares them, or the build fails. The command table then stores a pointer-to-member into Controls rather than a name. That lets the table stay declarative while the compiler checks every row. I prefer this to keeping the lookup and adding runtime asserts, because asserts still only fire when that path runs. Since nothing looks buttons up by name any more, the commandButtons() helper and the ControlTable include can go.

For the toolbar I'll switch the callback and runToolbarItem to a ToolbarCommand enum. Then the if/else chain becomes a switch with no default, so a new enumerator makes the compiler warn about any case it misses. StandWithUkraine needs care. It returns early before Savesettings(), because opening the web address should not store the options, and that ordering has to stay. But the switch still needs an empty case for it to stay exhaustive, and I'll comment why. Quit still goes through close() so the options are stored on the way out. Preferences still calls hooks_.showPreferences only if it is set. NSToolbarMain itself has to map its item identifiers to the enum, and that mapping needs a look there.

For menus, MenuBarMac should record the QAction* for each item it builds in an Items struct and hand it out through items(). addItem should take the owning QMenu* instead of finding it again by name for every item. AddMenuHandlers then binds on items.EditClearList and the others, so bind must accept a QAction*. Items still keep their object names, so anything else that relies on them keeps working. Dosort moves to sorting::SortMode. The toolbar and the two Edit sort actions pass Ascending, NoSort or Descending. Whatever inside Dosort still compares against the old strings must switch to the enum, and the sorting code that defines SortMode needs checking.

Edge cases: a Controls member left null. With designated initialisers, an omitted field is value-initialised to nullptr rather than rejected, so ListDocuments should fail fast on a missing control. It probably throws std::invalid_argument from the constructor, given the stdexcept include, rather than crashing on first use. The savelistodatabase row has no enable rule, and that must survive the move to member pointers.

The tests that build ListDocuments must now create each button, assign it into the matching Controls slot, and pass controls to the constructor instead of the window. A test should check that each command's button, reached through its member pointer, runs its handler and follows its enable rule. It should also check that a Controls with a null member is rejected. For the window, I'd check that each ToolbarCommand reaches the right action, and that StandWithUkraine opens the address without saving settings.